When a stream of larger pictures is appended after another stream without its IDR picture, the reader fails to see that a new stream begins at its sequence parameter set. It checks only the first slice after the set, and here that slice is a P or B slice, so the larger pictures are never recognised as a new stream. The first I picture that uses the new set should start that stream, and the earlier pictures should be treated like an open-GOP stream's leading pictures. The search must stay bounded and must not pick up an I picture that belongs to some other set.

Today `StartFollows` scans forward from the set for start codes. For each one it waits until the buffer holds `kSliceStartBytes` past it, reading on only while less than `kLargestParameterSet` bytes lie past the set. An IDR slice returns true. For a non-IDR slice it returns whatever `IntraPictureStart` says: first_mb_in_slice 0 and slice_type 2 or 7. Any other unit is skipped. So the first slice decides the answer alone. A stream joined on without its IDR picture opens with P or B pictures, gets false, and the larger pictures are never seen as a new stream.

I want one thing to change. When the first slice is not an I picture start, I keep searching for the first I picture, and it counts only if it uses this set. "Uses" means its pic_parameter_set_id names a picture parameter set sent after the set that points back to this sequence parameter set's id. To know that, I read ids. The sequence set's id comes after its three fixed bytes. A picture set has its own id and then its sps id. A slice has first_mb_in_slice, slice_type and then pic_parameter_set_id. The old inline bit reader handled only first_mb_in_slice == 0 via a leading 1 bit, and a slice_type of up to four leading zeros. I pull it into a small exp-Golomb reader that allows up to 15 leading zeros. Refusing 16 or more means no emulation prevention byte can sit inside what it reads, so the bytes stay the payload's. A `std::bitset<256>` keyed by pps id holds whether each picture set names our sps. An id that cannot be read comes back as `kNoId` and is never recorded.

Widening the search raises the bounds question. Before any P or B picture I keep the old `kLargestParameterSet` reach. Once such a picture has been passed, the reach becomes `kHeadBytes`, the bytes held before a stream's first set. A start code found at or beyond it returns false, so a stream with no I picture close by is not taken as a start. Each wait now needs `kUnitStartBytes` (10) after the start code. That covers the start code, the header byte and three short codes, or a sequence set's three bytes and its id.

I could just accept the first I slice after any P or B pictures. I reject that because an I picture tied to another set would then count. A second copy of the same sequence set can also turn up past those pictures. In that case I return false and let the call for that later copy decide, since the I picture belongs after it. If the very first slice is an I picture start, the answer stays true without the pps check, as before. An IDR slice anywhere still returns true.

Edge cases: a picture set seen twice takes the value of its latest sending. A truncated payload makes the reader fail rather than read past the buffer. Its `Skip` checks that the skipped bits fit. The header comment of `StartFollows` needs rewording to describe the wider search and its `kHeadBytes` limit.

For tests, I move the existing drop-the-IDR-slices and small-then-alone expectation code into helpers. The case worth pinning down is a small stream followed by a larger stream whose IDR slices are removed and whose first pictures are P or B. The output should match the small stream's MD5s followed by the larger stream decoded alone, with 1 and 8 threads. An I picture using a different set should probably not be accepted.